The per-command help pages of tr2tool have drifted apart. Some commands put their sections in a different order, some leave out the exit-code section or do not list 2 for wrong arguments, and some lines are too wide for a normal terminal. Every command's `--help` page should follow one layout. It opens with a usage line, then a short description, then arguments, then options if the command has any, then exit codes ending with 2 for wrong arguments. Lines should stay narrow. This keeps the help predictable for users and easy to keep consistent when commands are added.

Today each command's `--help` output is written on its own, so nothing keeps the layout uniform. The top-level `tr2tool --help` already prints a "commands:" section with one indented command per line. That list gives a natural way to find every page without hard-coding names. The fix is probably to rewrite several pages into the common shape: a "usage: tr2tool <command> " first line, a blank line before the description, then "arguments:", an optional "options:", and "exit codes:" starting at 0 and including "2  wrong arguments". It also means wrapping text to no more than 96 characters.

To keep this from drifting again I want a test that walks the command list rather than checking each page by hand. It parses the part after "commands:\n". It takes the word starting at column 2 on each line as the command name, runs `<command> --help`, and checks the section order by position. Options are optional, so I only compare their position when they appear. script-run is the exception: its page is laid out together with its lint options, so I skip it rather than bend it into the shape.

One edge case is that a broken or empty command list would make the loop pass without checking anything. I guard against that by counting the pages checked and requiring at least 11. Missing exit codes should fail hard with ASSERT, because every later comparison depends on that position. SCOPED_TRACE with the command name makes any failure point to the page that broke. The test needs `<sstream>` for istringstream.